If a quit request or a termination signal arrives while a start-up alert is still open, the app runs its termination steps before start-up has read the saved options, so it writes defaults over them. A quit during start-up should keep the user's options. Signals during shutdown should also act normally.

Application::start calls awakeFromNib and the two applicationDidFinishLaunching steps. Any of these can probably show an alert that spins a nested event loop. While that loop runs, a quit or a signal reaches terminate(). That call sets terminated_ and runs controller_->applicationWillTerminate(), which saves options that start-up has not loaded yet. I add a starting_ member, set for the length of start(). terminate() returns early while it is set and leaves terminated_ false. The comment I add notes that the event loop ends all the same. ~Application already calls terminate() after resetting signalNotifier_, so the save still happens once, after start-up is done. I prefer this to deferring with a queued call, which could fire inside the nested loop before start-up finishes.

The destructor also first puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL. Once the notifier is gone, a later signal would otherwise be swallowed, and a stuck shutdown could not be killed. A test should quit during a start-up alert, then check that the saved options are unchanged and that applicationWillTerminate runs exactly once, after start().